Under an X11 window manager, captioned top-level windows in the SDL backend end up in the wrong place and at the wrong size. Placing a window puts the frame's corner where the client area should be. Maximising sizes the client area to the whole work area, so the frame spills past it. Maximise and restore done from the title bar are never noticed by the window layer. Windows should land where they are asked to go, maximise within the work area, and keep their state in step with the window manager.

Today MoveTopLevel hands the rectangle's corner straight to SDL_SetWindowPosition. A reparenting window manager may then put its frame there, so the client area ends up shifted by the decoration. ShowWindow with maximise calls SetWindowPos to the monitor's work area. That makes the client area as large as the work area, and the frame is drawn outside it. Nothing tells the layer when the user maximises or restores through the window manager. I plan three things. First, a backend hook, MaximizeTopLevel, that lets SDL ask the window manager to maximise. The default returns false, which keeps the current work-area sizing for other backends. Second, a free function, MoveClientArea, that places the client-area corner whether or not the window is framed. Third, on every window event, FollowWindowManager checks the SDL window's flags and calls TopLevelMaximizedByBackend before the new rectangle is reported, so the restore rectangle stays correct.

Framing arrives asynchronously after a window is shown, so I track captioned windows shown but not yet framed in `unframed_`. Once a frame appears, FitFrameOntoWorkArea keeps the whole frame on the work area. I keep the last reported maximised state per window in `maximizedByManager_`, so I only call back on real changes. Both sets must be cleared in DestroyTopLevel. CreateTopLevel sets static gravity on captioned windows. Tests should cover three things: after a move, the client corner sits at the requested point; a maximise from the title bar updates WS_MAXIMIZE; a restore returns the window to its earlier rectangle.